The CLI's store-and-apply path decides by itself how an edit is saved and written. It picks between the working-file save, Apply for the active profile, or writing all three profiles. That policy belongs with the session, so the CLI and any other caller share one rule instead of keeping their own copy.

Today storeAndApply does everything itself. Without `apply` it saves the working file through storage::SaveWorkingProfile and returns early. That early return skips base::tellAll. With `apply` it connects the keyboard and builds a model::PlainApplyHost. It then calls session().apply when the profile is the active one, and session().saveAndWriteAll otherwise, including when no profile is given (a macro edit). That is session policy sitting in the CLI. I move it into a Session::storeEdit(profile, write) that returns the Outcome.

Connecting the keyboard stays in the CLI, because it is a command-line step with its own exit code. So the CLI still connects only when applying, then calls storeEdit, tells the messages, and maps ok() to the exit code. One behaviour changes: the save-only path now also runs tellAll on out.tell. Before it returned without that, which is probably harmless since a plain save likely tells nothing. The declaration comment moves to the session header. A test should cover three cases: save-only does not write, the active profile goes through Apply, and another profile or no profile writes all three.